From the terminal, Fennock can only inventory the machine it is running on. To check or demonstrate output for a different Windows machine, I want to give it a JSON file describing that machine and get its inventory instead. A file that cannot be loaded should produce a clear error message and a failing exit, not a report on this machine.

Right now Run parses the command line, sets the run flags and calls MakeConfig, which probably picks the configuration for the host platform. That config then works against this machine's services. The parser now records a machineFile, so Run has to act on it. When the field is set I load the description with DescribedMachine::Load. On failure I show its error text under a plain caption and return 2 without building any config. On success I keep the machine alive in an optional and install a ServicesScope from machine->ServicesFor() for the rest of the run. Both are optionals in Run's frame, which keeps their lifetimes tied to the run and leaves the normal path untouched.

I could hand the described services to MakeConfig, but MakeConfig picks by host. A described machine is always Windows, even when Fennock runs on Posix, so for any described machine I construct CWinConfig directly so it reads the described registry. A test should cover three cases: a bad file gives the error and exit code 2, a good file on a non-Windows host still produces Windows output, and having no file changes nothing.